The test helper that gives tests a folder on a case-blind file system (an exFAT image mounted through its FUSE driver) has grown wordy. The shell-running code appears twice, once to mount and once to unmount. The unmount's output is not captured the way the mount's is, so it can end up in the test output. The skip message is built in a separate branch from the log. I want the helper shorter and uniform: every shell step logged the same way, the same skip reason, and no change to when a folder is or is not handed out.

Right now the constructor builds a long script that creates a mount directory, makes a 32M image, formats it with mkfs.exfat, attaches a loop device, and runs mount.exfat-fuse on it. The whole script sits in a subshell whose output goes to a log in the temporary directory, and std::system runs it. On failure the constructor opens that log and stores the "no exFAT image can be mounted here: " prefix plus the log text in m_why. The destructor calls std::system again with its own encodeName/arg chain to run umount, or umount -l as a fallback. That unmount is not redirected, so its complaints reach the terminal. NewFolder returns early when nothing is mounted and otherwise makes a numbered folder under mount.

I'll put one private Run(const char*) in place of the two std::system calls. It wraps any script as "(script) >'dir/log' 2>&1", fills in the directory path, and reports whether the exit status was zero. The scripts refer to the directory as %1. The wrapper uses %1 for the script and %2 for the path. A multi-argument arg fills both in one pass and leaves the %1 inside the inserted script untouched. A second arg call on the whole line then fills that %1, and it substitutes every occurrence, which matters because the umount script uses %1 twice. Both mount and unmount now log to the same file. I prefer this to keeping the inline calls, because the logging then cannot drift between them.

The skip reason moves partly into Why. It now adds the fixed prefix itself, and m_why holds only the log text, read when mounting failed and the log opens. One difference: if the temporary directory is invalid, Run never runs, no log exists, and m_why stays empty. Why still gives the prefix, which matches the old result when the log could not be read. Why is only meaningful when NewFolder comes back empty, so the prefix on a mounted instance does not matter.

NewFolder becomes a single expression: it builds the path and returns it only if m_mounted and mkpath succeeds. The && short-circuits, so nothing is created under an unmounted directory. The counter now advances even without a mount, which is harmless because every call then returns empty. The comment about root needing a block device, and about the loop device going with the driver, moves above the constructor. The header comment gets tighter, and the explicit QByteArray and QString includes go, since QDir, QFile and QTemporaryDir already bring in QString. Whether anything else relied on those includes coming through this header still needs a look.

Behaviour should be unchanged, so the existing tests that use this mount are the check. Where exFAT can be mounted, they should still get a folder ending in "/" and see the same case-blind behaviour. Where it cannot, they should still skip with a reason starting "no exFAT image can be mounted here: " and followed by the logged error. I'd also confirm that the test process ends with the image unmounted.